The end-time entry for a game session depends on the system's language. A teacher who types "14.22" should always have it taken as 14:22. Text like "abc" should always be rejected with the Italian notice "L'orario immesso non è valido.". When the time box is opened again, the suggested text must read back as the same time. The clock notice must then come at that time. This should hold on Italian, US English and C locales alike, so classrooms on differently configured machines behave the same.

The existing endTimeEntries test only runs under whatever default locale the suite sets, which is probably Italian. Parsing and formatting of the end time go through game::timetext::read and toText, and time parsing tied to QLocale is sensitive to the default locale. Under en_US or C, the separators and formats differ, so "14.22" may fail to parse. Or the text offered back in the dialog may be in a form that the same locale cannot read again. I want to pin this behaviour rather than assume it.

I plan a data-driven test, endTimeAcrossLocales, with rows it_IT, en_US and C. Each row sets QLocale::setDefault before start() and scripts three dialog answers: "14.22", a cancel, and "abc". It clicks the clock area three times. The second box's defaultText must parse, under that same locale via timetext::read, to QTime(14, 22). The rejection prompt must be the fixed Italian message, which means it must not be translated by locale. EndTime must end up holding the raw string "abc".

The test restores it_IT right after the clicks so later tests are not affected. A failure before that point would still leak the locale, so a cleanup guard may be worth adding. The test expects exactly four dialogs to be shown. If timetext currently formats through the default locale, the implementation probably needs to parse the dotted form regardless of locale and offer back text that the given locale reads. That code still needs a look.